Several things in running a filter on a file go wrong quietly or confusingly. A settings file from another module, or one edited by hand, is passed to the filter with keys it does not know or values of the wrong type, and nobody is told. A whole number the module may store in fewer bits can make it run with a different value than the one given. When a filter answers with a bad-parameters error, the user is not told which setting is wrong. A batch can fail on every page because of the same setting. Other problems: Ctrl-C during a blocked read or write is reported as an I/O error, a missing display gives an unclear failure, and `--quiet` still prints the transparency notice.

Today `LoadStep` reads the settings file with `ReadWholeFile` and passes the bytes to `ParseSettingsFile`. It then applies each `--set` value through the terminology and returns success. Nothing compares the parsed descriptor with what the module declares, and nothing checks the values until the filter runs on the page. If the filter answers `filterBadParameters`, the message gives only the code and its name. In a batch, `CheckFileJobSteps` loads the steps once before the pages start, but the settings are not checked there either, so a bad setting is only found when each page fails in the same way.

I am adding two checks at load time. The first is `WarnOfStrangeKeys`, which runs only when the module has terminology. It looks up each descriptor key with `FindKey`. A key with no match is collected as unknown. For a known key, the item's type is compared with the parameter's type, with some mismatches accepted: a colour parameter may hold a `typeObject`, and a path may hold `typeChar` or `typeAlias`. If every key is unknown, I print one warning that asks whether this is another module's file, instead of one line per key. These are warnings only, because the filter still receives the keys unchanged. The second check is `CheckSettingsOf`. It calls `CheckSettings` before the page is read. In a plain run it does this only when some integer falls outside 0 to 65535, since those are the numbers a module might keep in fewer bits. In a batch it always checks, because every page would fail alike. It skips steps that play nothing back, and steps that open the dialog, because there the user settles the values. I am adding a flag to `LoadSteps` for this rather than always checking. Probing the module on every single-file run would cost time for little gain.

The errors should say where a value came from. I am recording the keys given with `--set` in `keysSet`, using the terminology's `Find` on the part before `=`. `Blame` then prints the name and value, adds "(from FILE)" only when the key was not set on the command line and a settings file exists, and ends with the problem's reason. The exit status depends on who rejects the value. A number the module would silently change is pihost's refusal, so it is `kUsageError`. A value the filter itself rejects is `kPluginError`. When the filter refuses the settings but no single parameter is identified, I report the `filterBadParameters` code instead. After a real run that returns `filterBadParameters`, `FindRefusedSetting` names the setting in the failure message.

There is a naming problem. `IsChain` counts `steps_`, which is still being filled during `LoadStep`. That means an error in the first step of a chain would call it "the filter". Counting `job_.steps` fixes this, so `Name` is right during loading.

The smaller fixes follow the same idea. When a read or write fails while `Interrupted()` is true, I report it as cancelled: Ctrl-C can break a wait on a pipe, and that shows up as a failure rather than as `IoStatus::Interrupted`. Before using the handle, I check `HostWindow::IsMissingDisplay` and fail with `kNoDisplay`, naming the step in a chain. The transparency notice now respects `services_.isQuiet`. That field has to be added to `JobServices` and filled in where the services are built. The settings file is now read with `ReadTextFile` and a size limit, `kMaxSettingsFileBytes`, which needs to be declared elsewhere.

Tests should cover these cases:
- An all-unknown settings file gives the single combined warning.
- A type mismatch is warned about, while colour and path values pass.
- An integer of 70000 stops a plain run before the page is read, with the "(from FILE)" suffix only for values taken from the file.
- A batch check refuses a setting the filter rejects.
- The first step of a chain is named as a step.
- An interrupted failing read exits as cancelled.
- `--quiet` suppresses the transparency line.